Seeks on CDX index tags are slower than they should be. Each seek makes the descent's entry comparison an indirect call that the compiler cannot inline. It also re-reads and re-decodes pages even when the target leaf is already decoded in the leaf cache. Index seeks sit on hot paths, so this overhead adds up. Seeks should be faster and give the same results.

Today the order used by `descend` is a `std::function<bool(std::string_view, uint32_t)>` named `Before`. `physicalSeek` wraps its lambda over `prefixBefore` in one. Every comparison made during a descent therefore goes through type-erased dispatch and cannot be inlined. `prefixBefore` also calls `memcmp` even for short keys that differ early. I will make `descend` a member template on the callable type, so each caller's lambda is compiled in. Callers then bind the lambda with `auto` instead of `Before`. Because the template definition lives in the .cpp, every instantiation has to be used there. I should check that other callers in that file probably still compile with their own lambdas.

Separately, `loadLeafCached` already keeps decoded leaves keyed by page and drops them when `file_.version()` changes. I will split out a lookup, `cachedLeaf`, and have `descend` return early when the page it is about to read is a cached leaf. A cached page was a leaf when it was read, and the version check guards against later rewrites. The shortcut applies only when `path` is null, because callers that want the interior path must still read pages. I also need to look at whether bounds are expected on the path-less route. A test should check that seeks give identical results with a cold and a warm cache, and after a write bumps the version.